When the ruler image is wider or taller than a 16-bit value can hold, the ruler background goes wrong in the non-solid ruler mode, because the image size wraps when copied into the drawing settings. Very large rulers should still get a sensible plain background.

In DrawRuler, when RulerMode is not 1, the code copies the settings into a tGlobalSet and puts bmp.width() and bmp.height() into DrawResX and DrawResY through static_cast<uint16_t>. Anything above UINT16_MAX silently wraps, so the background is drawn for a tiny, wrong resolution and does not match the ruler. Widening DrawResX and DrawResY is one option, but the model itself works in 16-bit resolutions and no picture can be that large, so I'd rather not touch that type. Instead I'll check width and height against UINT16_MAX before the cast and just fill the rectangle in a single colour.

For that colour I'll use bgrdCol2 when BgrdGrad is 0 and the ruler is horizontal, and bgrdCol in every other case. That guesses at roughly what the gradient shows along that ruler, and it is probably worth confirming against how the gradient modes are rendered. A size of exactly UINT16_MAX still goes through the normal path. Tests should cover a width of UINT16_MAX+1 in both orientations, and a size at the limit that still renders the usual way.